The ISO decay graph draws the EDT, T20 and T30 lines but has no legend, so a reader cannot tell which line is which. Add a legend like the one the time graphs have. It should sit in the empty top-right corner of the plot, follow that corner when the window is resized, and stay put once the user has dragged it somewhere else.

Today the legend helper, SetLegend, and its m_legend pointer belong to CTimeGraph. The decay graph derives straight from CGraphWnd, so it cannot reach them. I'm moving both into CGraphWnd as protected members, which every graph window then shares. The helper has to cope with empty entries. It should not create a legend window when there is nothing to show, and it should hide an existing legend when a later curve has no lines. CIsoDecayGraph::SetData then passes m_graph.Legend() to it before Redraw. I still need to check that Graph::Legend() produces entries for the decay lines.

Placement is the fiddly part. SetLegend puts the legend at the plot's top right only when it first creates it. A resize would leave it stranded, so the constructor binds wxEVT_SIZE and moves the legend back to that corner using PlotRect. To respect a user's drag, CGraphLegend sets an m_moved flag on any non-zero drag delta and exposes it as Moved(). A test should pin down three things: the legend tracks the corner across resizes until it is dragged, it no longer tracks afterwards, and an empty line set hides it.